When a motor import fails, the motor page says only "Import failed!" and gives no reason. The user cannot tell whether the file could not be opened, is damaged, is too large, holds no motors, or was refused by the database. An empty file with "Overwrite" must not wipe the list. When an imported motor's name contains a character the database cannot accept, the user should be told which one, not given a generic database error.

Today on_pushButtonImportMotors_clicked looks only at importMotors(...).ok and shows a fixed "Import failed!". The exchange layer now fills in a translated reason next to the message: the file cannot be opened, it is too large, it is damaged (with the parse error), it holds no motors, the database problem text, or the database refused the motors. So I keep the returned MotorResult and show its message with the reason on a line of its own. The failure box takes HTML, so I join the two with a br tag and escape the reason with toHtmlEscaped, because it can contain a file name or parser text. When the reason is empty I show the message alone.

In on_motorImported I check the name with DbManager::invalidNameReason right after the empty-name check and show that text, so the user sees which character is wrong instead of a later database failure. The tests should pin down that an empty file and a zlib bomb are both refused with their exact reason, for append and for overwrite alike, and that the old motor list is left untouched.